The HTML report is not always valid HTML. Text copied from tracked pages goes into it byte for byte, so a page in a legacy encoding shows up as garbled characters. C1 control codes, DEL and Unicode noncharacters also get through, and no HTML page may contain those. The report should always be clean UTF-8, with such characters shown as blanks. The report is also gaining more variables whose values are markup, not just CourtesyHtml, and all of them have to be written unescaped. Otherwise the links and sections they carry reach the reader as visible tags.

Right now appendEscapedHtml works on raw bytes. It replaces "&", "<", ">", the double quote and the apostrophe with character references. A byte that core::isXmlForbidden rejects becomes a blank, and every other byte is copied through, including everything at or above 0x80. So a Windows-1252 page puts lone high bytes into a document that is meant to be UTF-8. DEL passes because core::isXmlForbidden does not reject it. A C1 control or a noncharacter that arrives already encoded as UTF-8 is also copied as it is. In expandItem, the only value that skips escaping is the one named CourtesyHtml, matched by core::equalNoCase.

The fix for encoding has to happen once, at the start, not byte by byte. I plan to pass the input through platform::toCodeset(bytes, "UTF-8"). The header will promise that bytes which are not UTF-8 are read as Windows-1252, and I still need to confirm that toCodeset really does that for mixed input. After the conversion the text should hold only well-formed sequences. That lets the loop step through it one character at a time. The lead byte gives the length: 0xF0 and up is four bytes, 0xE0 and up is three, anything else at or above 0x80 is two. The code point comes from masking the lead byte with 0x7F shifted right by the length, then adding six bits from each continuation byte. Any multibyte code point at or below 0x9F is a C1 control. A code point in FDD0 to FDEF, or one whose low 16 bits are FFFE or FFFF, is a noncharacter. Each of these becomes one blank in place of the whole sequence, and every other sequence is copied unchanged. In the ASCII range the five references stay as they are, and forbidden controls still become blanks, now with 0x7F added to them.

I considered removing these characters in a separate pass after escaping, but that would scan the text twice. Keeping the `from` bookkeeping, with `i` advancing by the sequence length, copies clean runs in one go, just as the code does now. The decoding trusts the conversion completely. A truncated sequence at the very end would push `i` past the end of the text. If that happened on the path that writes a blank, `from` would also be past the end and the final append would throw. So the guarantee from toCodeset is doing real work here.

For the markup variables, I want to stop adding exceptions one name at a time. The rule becomes a naming convention: a name that ends in "Html" and is longer than "Html" itself, compared without regard to case. CourtesyHtml matches it, and so do the new names HistoryLinkHtml and HistoryHtml. A bare "Html" does not. The helper isMarkupName is what expandItem will call.

HtmlReportRenderer is about to gain history sections, template overrides and per-row link state. I will move it out of this file into its own source and header, which takes docket/deadlines.h out of this file's includes. The templates header then no longer needs core/reports.h. Code that constructs the renderer will probably have to include the new header, and each caller still needs a look. The documentation for escapeHtml has to be updated to describe the new behaviour.

Tests should pin down several cases:
- A lone 0xE9 comes out as the UTF-8 for é.
- Valid multibyte text passes through unchanged.
- U+0085, U+FDD0, U+FFFE and U+1FFFF each become a single blank.
- DEL becomes a blank, while TAB, LF and CR are kept.
- The five special characters still become their references.
- isMarkupName is true for "courtesyhtml" and "HistoryHtml", and false for "Html" and "HtmlFoo".